When the device sends a large answer while the receive ring is still partly full, bytes go missing. The poll step reads a whole chunk off the TCP socket, and OnReceive drops that chunk entirely if it does not fit in the ring. TCP is a byte stream, so nothing sends those bytes again and the answer comes out corrupted. Every byte the device sends has to reach the caller intact, even when the caller drains the ring slowly.

Right now Poll watches the socket for POLLIN whenever it is connected and calls recv for up to the full chunk size. The bytes then go to OnReceive, which drops the whole chunk when the ring cannot hold it. So whenever the ring is part full and a big piece arrives, data is thrown away. On a datagram link that might be acceptable. On TCP it silently breaks the stream. Dropping less in OnReceive would not help, because the bytes have already left the socket. The fix is to never take more from the kernel than the ring can hold, so the surplus stays in the socket buffer until the next receive cycle makes room.

I'll add a small RingRoom helper that returns free space under ringMutex_. It returns one byte less than Free(), because a chunk exactly as large as the free space is still refused. Poll caps its read at the smaller of kPollBufferSize and that room. If the room is zero, Poll leaves the socket out of the poll set so it doesn't spin on POLLIN, and only the wake fd is watched. Room can change between the poll and the recv, so I take the minimum again at recv time. The header comment on OnReceive also needs a note. The test should feed a short answer followed by the largest answer in 2048-byte pieces, drain the ring only every other poll, and check that the received bytes equal the sent stream, repeated over many runs.